When a verse's line in the segment table gives an end time far beyond the length of its audio file, recitation stalls. The device stops at the end of the file, but the player keeps waiting for the verse's stated end, which here is a day away. The file's end should count as the verse's end, so recitation moves on to the next verse and keeps playing until the user stops it with Enter. The fault test for this case only checks that the program exits cleanly. It cannot tell a stalled player from one that moved on, and it should.

Today the fault test AudioShorterThanItsVerse points the first verse at "{file}" with an end of 86400000 ms. It sends Enter, waits 1200 ms, sends Enter again, and expects exit status 0 with nothing in particular on stderr. Its comment describes the present behaviour: the device stops at the file's end and the player waits. A stalled player still exits 0 when the second Enter arrives, so the test passes whether or not recitation advances. That is why the stall has gone unnoticed, and why this test has to observe the verse and playing state and not just the exit code.

The fix in the player itself probably lives elsewhere and still needs a look. It should treat the audio device running out of data as the end of the current verse and go on to the next one. In this file my job is to make the test see that. RunProgram reads only stderr. TRun carries only the status and err. lumaqi-shot writes one state line per step on stdout, so I capture standard output into a new out member of TRun, next to err.

I give TFault a map from step index, counting from 0, to the fields that step's state line must show, written like "verse=1 playing=1". I add a helper that reads the step's line from out. It asserts the line exists and checks that each wanted field appears as a whole word. Padding the line and each field with spaces keeps "verse=1" from matching "verse=10". The ASSERT inside a void helper only returns from the helper, which is what I want: a missing line fails the run without crashing the loop. The parameterised test then checks every listed state after its stderr checks, and other faults leave the map empty. The map sits after environment, so this case must pass an empty environment explicitly.

For the audio I don't reuse "{file}". I don't know its length, and it may well outlast the 1200 ms wait, which would make the test timing-dependent. Instead a small setup writes a 20 ms wave into the program's audio folder with the wave helper from tests/controls_misc/WaveFile.h, then sets the first verse's line to name audio/short.wav, reusing WithFirstSegmentLine. With 20 ms of sound against a 1200 ms wait, the file's end falls well inside the wait and the result does not hinge on timing. Its end time of a day stays, so only the file's end can end the verse.

The expectations pin down the whole sequence. After the first Enter, verse 0 is playing. After the wait, verse 1 is playing, which proves the short file ended verse 0 and recitation went on rather than waiting. After the second Enter, verse 1 remains current but playing is 0, so the user's stop still works, leaving the current verse where it was. The existing checks stay in force: exit status 0, no sanitizer or runtime error reports, and no files left outside the allowed ones. The wave written into the program folder is part of the program's setup, and the leftover check is made against the listing taken before the run, so it should not be flagged, though I should confirm that listing happens after the setup runs.

Other things to confirm: the state line field names really are "verse" and "playing" with values 0 and 1, and lumaqi-shot prints exactly one line per step, including the wait step, so step 1 lines up with the wait. I also need the written wave to be genuinely 20 ms, as the comment claims. WriteWave is called elsewhere with a second argument, so I should check what the one-argument call produces.